When a long batch run (hashing a large tree into hash lists) is interrupted, by a crash, a kill or a failed write, the next run over the same tree starts from nothing and reads every file again. On big trees this can take hours. The next run should continue where the interrupted one stopped. It should reuse the results for files that have not changed since, and hash only the rest. Once the lists are written, nothing extra should be left behind. The user should also be told how many files were carried over, or why a run could not be continued.

Today the engine's StartBatch works in this order. It has the enumerator exclude the list files the job will write, so they are not hashed into themselves. It can have the walk measure each file as it is opened. Then it hands the hash worker a HashJob that carries no memory of earlier runs. If a run dies, all of its work is gone. I want a journal kept beside the first output list. It records each completely hashed regular file along with what fstat said of it, and an interrupted run's records are offered back through the job's knownDigests hook before a file is opened.

In the engine header this means owning a JobJournal, and declaring it before the workers so that it outlives the hashing thread that writes to it. It also means a JournalUse struct the headless runner reads after JoinHashing to print a note and a count of files taken. I will add a SetKnownDigests setter so that a caller can supply its own earlier results; the journal is consulted first, then that callback. OpenJournal replaces the bare HashListFileNames call. It returns the list names plus the journal's own path, so the walk skips the journal too. It keys the journal on the output path, the algorithm mask and the list format, so that a run with different choices does not reuse it. When the output is "-", there is nowhere to keep a journal.

Edge cases. Files hashed in a gathered group must be reported as finished only after the group is actually hashed. The journal is removed only when lists were written. ClearAll and StopAll close the journal but keep it. When known digests are set, measuring on open is skipped, since the walk already measures size and time stamp. Tests should pin down three things: a second run after an interrupted one takes the unchanged files and rehashes the touched ones, a successful run leaves no journal behind, and a changed algorithm set ignores an old journal.